Reading a table's records from a text file, which usually lists them in key order, is slower than it should be. Each record appended at the end still pays for work the general insert needs: an out-of-line key comparison, the setup of index work areas even for tables with no indexed field, and a large function frame. Tables with a time column also drop off the fast strict line reading altogether, because a time's ':' is treated as a comment or selector mark. Loading should stay on the fast path for these tables too, and read exactly the same records as before.

Today insert() starts with an in-order check: if nothing locks the table, there is room, and the new key comes after the last slot's key, it answers 0 and the record is appended. That check runs through appendsInOrder, which calls compareSlotKey out of line, and insertInOrder then loops over indexedFields_ even when that list is empty. The general path, with its entryRows array of kRememberedEntryRows and the calls to checkInsertAt and applyInsertAt, sits in the same body as the fast check. So the compiler probably sets up the larger frame on every call, even the ones that return right away.

I want the common case to be straight-line code. I move the comparison body into an always-inline orderOfSlotKey and keep compareSlotKey as a thin out-of-line wrapper, so its other callers and its declaration do not change. I mark appendsInOrder and appendCommitted always-inline too. In insertInOrder I take a branch for tables with no indexed field that only appends the slot. I move the rest of insert() into insertChecked and mark it noinline in the header, so the fast return never pays for its work areas. I choose these attributes over making compareSlotKey itself inline in the header, because the header would then need the slot layout helpers. Defining orderOfSlotKey where it is used keeps them private to this file. The behaviour of each path should stay the same: the order, lock and capacity conditions are untouched, and an empty table still appends at once.

The second problem is in the line reader. The strict plan rejects columns that contain NUL, '/', ':' or the separator, so that a line read this way is known to be a plain record line. A time column needs ':', so planRecordReading sets strict to false for ftTime, and readPlannedColumn returns false for kReadTime under kStrict. That pushes every table with a time field onto the slow path. What strict reading actually has to exclude is a comment, a selector "::" or a NUL byte. A time's ':' always stands between digits, so two never come in a row. I still need to confirm that readTimeColumn refuses anything other than digits separated by single colons; if it does, strict reading can keep time columns. The comments should then say "::" and not ':'.

What has to change with this is the private declarations in the header, the time handling and the comments in the reader, and the tests.

The tests should pin down that nothing read changes. fillEveryTable should fill time fields with a real value such as "12:34:56". MarksInALaterLineReadAsInTheFirst should now also pick the first table with an ftTime field, instead of skipping every table that has one. That way the marks in a later line are read the same way as in the first line for time columns as well. Existing insert tests should keep covering indexed tables, out-of-order keys, locked tables and a full table, so that each of them still reaches insertChecked.